The parser module's exported C entry points (parse_vector2_like, parse_rect_like, parse_color_like) are described to consumers by hand-typed signature strings such as "struct Color (PyObject *)". Nothing ties those strings, or the functions' actual types, to what other extensions expect when they import them. The module also repeats its own dotted name and source path in several places. I want one public declaration of these functions and their signatures that both sides use, with a build failure if they ever disagree. The module setup should also follow the shared runtime conventions the other modules are moving to.

Today the parser file pulls in the whole runtime through one umbrella header. It keeps the module name and source path as two separate constants, kModule and kFile, and passes both to rt::add_traceback from null_argument and failed. The export table pairs each function with a literal signature string. The module itself is an rt::Module built from a positional brace list: name, dotted path, file, two null/zero slots, the siblings array, a hand-written count of 4, another null, and body. PyInit_parser just returns module_frame.init().

The real problem is the export table. A consumer that imports these functions through the capsule mechanism matches on the signature text and casts the pointer to a function type it declares on its own side. If someone changes a return type, or edits the string on one side only, the mismatch shows up at import time or later as a bad call. I want a public parser header that declares the function pointer typedefs and the signature strings together. The export table then takes its strings from that header, and a static_assert with std::is_same_v compares decltype(&parse_vector2_like) and the other two against the header's typedefs. I could have kept the literals and added a comment pointing at the consumer. But that still relies on people remembering, while this way the compiler does the check. The functions sit inside an extern "C" block and are static. I expect is_same to treat their pointer types as equal to the typedefs, but I'll confirm that on the compilers we build with.

The runtime is also being split into smaller headers, and the color and colors modules already include errors.h, module.h, ref.h and friends individually. So parser should include exactly what it uses: convert, errors, module and ref. add_traceback now takes an rt::Where, so kModule and kFile collapse into a single kWhere. Its module part comes from the header's module-name macro rather than a second copy of the string. I need to check that this macro expands to the same "tarvex.parser.parser" the old constant held, because traceback entries and the module's identity should not change.

For the module frame, the positional initializer with a literal 4 for the sibling count is the fragile part. Adding a sibling without bumping the count would silently drop it. The shared module macro takes designated fields, here just siblings and body, so the unused slots default and the count can come from the array itself. Since the runtime now only reads the siblings table, I'll make it const. I need to confirm that the macro's siblings field accepts a const array and still writes through the stored type and vtable pointers, which are separate non-const objects.

Other users of the old rt::add_traceback(module, name, file) form and of the positional rt::Module constructor will need the same treatment. That probably means the vector2, vector4 and rect modules listed as siblings here, and the public header has to be installed where consumer extensions can include it.

A test should import the parser module and check three things. Each exported capsule's signature string is the same as the header's. The three functions still parse tuples, lists and sibling instances as before. A failure, for example a wrong element count, still produces a traceback entry naming the parser module and the right function name. The existing __test__ attribute that body adds should still be there after import.